The deal and detail online query screens each carry their own copy of the query, paging, preview/print and panel-text code. The copies already differ in small ways, for example in how page numbers get back into the stored criteria. The wanted outcome is one shared behaviour, so that a fix applies to both screens.

Right now TOnlineQueryForm declares PreviewClick and PrintClick as pure virtuals. Both TfmDealBrowserFileLink and TfmDetailBrowserFileLink implement them the same way, by calling a private showReceipt with false or true. Each also has an identical PanelText that reads m_panel->Text. In the base class I make PreviewClick, PrintClick and PanelText concrete. The one real difference between the screens is how the receipt is filled (the detail screen asks for a reprint count first), so I leave a single pure virtual hook, ShowReceipt(bool print), that each screen overrides. The old showReceipt bodies become those overrides.

The same pass moves query and paging into a templated TPagedQueryForm. That is why the deal screen needs a small readDealPage adapter that copies Page and Pages into the criteria. It is also why detail's Reset copies the kept m_selItem paging into m_dataSet, so that a failed query leaves the buttons as the last reply set them. Tests should cover three things: preview and print reach the right print flag on both screens, PanelText returns panel values, and the paging buttons survive a reset followed by a failing query.